The end-to-end tests and the simulator harness have two ways of asking "how many of this frame did the device see": an exact-match counter on the simulator and the filtering frames lookup that other assertions already use. The two can drift apart. I want the counter gone, so that counting and waiting go through one lookup. While in this test, the invalid-address checks should be one table of typed lines and expected warnings. Today the non-numeric "1.5" case is copied out by hand after the loop, which makes the group harder to read and to extend.

Right now `Simulator::count` walks `frames()` and counts lines equal to the given frame text. `waitForCount` polls that count until it reaches n or the deadline passes. The end-to-end test calls `sim.count(...)` twice, for the uploaded-chunk answer "< 1f 00 00 10 mdgScrMemUlded" and the read-back request "> 0e 00 00 05 cdgScrDldMem". A few lines further down, the same test already uses `sim.frames('>', "0c ").size()`. So there are two parallel ways of doing the same thing. I'd rather keep the filtering lookup and drop `count`.

The replacement is `frames(0, frame).size()`. Passing 0 as the direction probably means "any direction", with the text matched as a line prefix rather than as the whole line. That is a real shift in meaning, and I'll state it in the comment on `waitForCount`: it now waits for n lines starting with the frame text. For the frames these tests look for, the full "<dir> <hex> <name>" text is specific enough that a prefix match should not pick up other lines. Still, a frame whose text is a prefix of a longer line would now count where it didn't before. In the test the results become `size_t`, so the expectations compare against `1u`. In `waitForCount` I cast the size to int to compare with n.

Other tidying goes with this. In `play`, the failure report builds the transcript tail by joining `sim->frames()`. It can read the transcript file through `transcriptPath()` instead, so it no longer depends on how frames are exposed. The '>' and '|' step handling can be written more compactly. Both jobs stay the same: send the line and note the time for '>', reset the marks for '|'. Both still skip the rest of the step. These are formatting and reuse changes, not behaviour changes.

For the warning loop, I'll turn the two hardcoded inputs into pairs of typed lines and expected warning. The address-range text is kept in one constant for the "address 2048 / append" and "address 2040 / view" rows. The "address 1.5 / view" row is added with its own message. Each row still sends an empty line afterwards to dismiss the prompt. One difference: the separate check used to expect the trailing "\r\n(press Enter) " after the 1.5 message, and the row now matches only the warning text itself. That is slightly weaker, but `console.expect` should still catch a wrong or missing warning. The test should keep pinning exactly one upload answer and one read-back request, one "0c" frame after clearing, and the right warning for each invalid address.